The short hex address form such as "0x1F" is built by hand in several places: the test-connection dialog, the UDP search dialog's current-address label, and the UDP connection's device list. Each copy could drift from the "0x1F (31)" form shown elsewhere. All of them should share one definition so addresses always look the same.

Right now TTestConnectionChannelDlg builds the first column of each device row inline. It prefixes "0x" to the address in uppercase hex, left-padded with zeros to two characters. The UDP finding dialog has its own ShortAddressText in an anonymous namespace, the custom connection config has HexAddress, and AddressText repeats the same expression before it appends the decimal. These are four copies of one format. I'll put a single HexAddressText(quint8) next to AddressText in the bus settings module, declare it in the header beside AddressText, and have AddressText call it. Then every caller gets the short and long forms from one place.

In this dialog that means including model/BusSettings.h and replacing the inline expression with a call. The other two files drop their local helpers and switch to the shared function. Output stays identical. rightJustified only pads, and a quint8 never needs more than two hex digits. A test should check 0x00, 0x0F (zero-padded, uppercase), 0xFF, and that AddressText(31) still reads "0x1F (31)".